Machine and tooling-table name fields cap a name by its length in UTF-16 units, so every character outside the basic plane (emoji, some CJK) uses two slots. Such names are cut short, or refused, well before the name rule's limit. The fields should count whole characters, the same way the name rule does. A longer name stored before the rule should still show whole, and any text beyond the limit, typed or pasted, should not be taken.

Today cMachine::setEditMachine calls setMaxLength on leName with qMax(MachineNames::kNameLength, machine.name.size()). QLineEdit's max length and QString::size both count UTF-16 code units, while the name rule counts characters through MachineNames::characters. A name made of characters outside the basic plane therefore reaches the field's limit at about half the allowed count. A stored long name also gets a limit measured in the wrong unit. The field's maxLength cannot count anything but code units, so I will lift it out of the way by setting it to 32767. A small QValidator then returns Invalid once MachineNames::characters(input) exceeds the limit, which makes Qt reject the keystroke or the paste as a whole. The limit is the larger of kNameLength and the character count of the name shown, so an older, longer name still fits.

All of this goes in a shared helper, limitName, so the machine and tooling-table fields behave the same way. If the field already has a validator, the helper clears it and deletes it only when the field owns it, so calling it again neither leaks nor stacks validators. I also add isNameLimit, because code that looks at a field's validator may take any validator to mean a number. That caller still needs a look.

Tests should check that a name of kNameLength non-BMP characters is accepted and one more is refused. A pasted over-long text should be refused whole. A stored longer name should show intact. Calling the helper twice should leave a single validator, and a validator the field does not own should not be deleted.